Circular dabs drawn with a scaling transform can end up on the fast radius-table path, which is sized from the unscaled radius, so they would be drawn at the wrong size. Only untransformed, unscaled dabs should use that path. The geometry test should guarantee this for every case.

For each case, the geometry test checks only width, height, `untransformed` and `singular`. It never checks which generation path a geometry takes. The radius table is sized with `RadiusTableSize(s->GetRadius())`, from the stamp's own radius, so it describes the unscaled dab. A case whose transform scales by two (`t00 == 2`) can probably still count as `untransformed`, because a uniformly scaled circle keeps its shape. If the table path served it, the dab would be drawn at the wrong size. Such circles should take the matrix walk instead.

I'll assert, inside the existing loop, that the table path serves a geometry exactly when it is untransformed and `t00` is not 2. The table size for the check comes from the stamp's own radius, the same way the generator computes it. This matters more now that the pixel block is no longer cleared before each generation. Every path, including the early-exit and singular cases, has to write every pixel, so sending a geometry down the wrong path is no longer hidden by a zeroed buffer.